On an nDisplay cluster, every node publishes the Orvix Link Live Link source. Live Link Over nDisplay already gives each secondary node the primary's subjects, so a secondary that also pushes the poses it follows applies them twice. Only the primary node should publish. A secondary should publish nothing, and its status should say why, pointing to Live Link Over nDisplay.

Today PublishFrame checks only Settings.bPublishLiveLink. When it is off, the function removes every subject if it was publishing, clears bPublishing, sets OffStatus and resets LastStatusTime to -1.0. Otherwise it publishes on every node, whatever the node's cluster role. The link context carries the cluster membership, and Link.Cluster.ListensForTracking() seems to be the check that tells the primary apart from a secondary. I plan to add a second early exit that uses it. The turn-off path already does exactly what a secondary needs, so I will pull it into a shared StopPublishing(Why) taking the status text instead of copying it. The secondary case gets its own public status constant so the panel and tests can refer to it.

Edge cases: a node that first publishes standalone and then joins as a secondary must have its existing subjects removed, not just stop updating them. A primary must keep publishing as before. The test pins this down: it publishes standalone, joins as primary and the camera subject stays, then joins as node_left, a secondary, and the client has no subjects and the source reports the secondary status. The test file needs the cluster node header for this.